When two cameras of the same model are plugged in, the program cannot tell them apart reliably. After a restart the kernel may number them the other way round, and the saved choice can then open the wrong camera. A `--device` name that matches several cameras should not be taken silently. A partial match should fail and list the candidates. An exact name shared by several cameras should say which one it took. The log should also say when a camera's picture turns to NO SIGNAL and when it comes back.

The configuration stores the chosen camera, and what I need to be sure of is that it is found again by something stable rather than by its /dev/videoN number. The fake camera library can describe cameras by bus place and name. It can also be steered through a control file, so I can build exactly the bad case. One run has two "Acme Cam" devices with video2 at usb-1 and video3 at usb-2, and video3 is coloured green. The next run swaps the bus places, so the green usb-2 camera becomes video2. If the program served green after that swap, the camera was found by identity.

I write this as one table-driven test in the camera test file, with four runs against the same config. A partial name, "acme", should end the program with status 2. Its output should name the ambiguity and list both matches, numbered 1 and 2 with their paths. The exact name "Acme Cam" should be accepted, but the output should say that two devices share it and that the first was taken. Choosing /dev/video3 and fetching /a should serve green. A last run with no `--device`, after the renumbering, must still serve green. Afterwards the config should hold Driverindex=1 and a Driveridentity of "Acme Cam @ usb-2". That is the identity string I expect the stored choice to carry. Messages may go to stderr, so I wrap the program in `sh -c` to merge both streams into the output I search.

The last run also covers signal reporting. The driver side gains a watch that reports once when good frames stop and once when they return, using a new error code and a new status code. I append "stall 2 1" to the control file and wait for "/dev/video2 (Acme Cam) gives no picture: NO SIGNAL". Then I append "stall 2 0" and wait for "gives pictures again". The wording names the device by its current path and model. That matters most when two cameras share a name. The exact-once behaviour across stall, errors and bad JPEG belongs in the fake-camera unit test, not here.

There are some edge cases. Runs expected to exit on their own are waited on without a signal. Long-running ones are stopped with SIGTERM and must return 0. The wait for each message ends early if the program exits, so a crash fails quickly instead of hanging for 20 seconds. I skip the test when the fake camera library is not built.